The encoder-side block fitter in the torv namespace hard-codes the decoder's sample range and level shift: the values 16, 240 and 128. The decoder defines these once, and it is now being split into shared constants and SIMD kernels. The fitter should take its values from that same definition, so its estimates of decoded samples cannot drift away from what the decoder really stores.

DecodeLevels runs vindel::InverseTransformBlock and then clamps each result plus 128 into 16..240. RoundedLevels subtracts 128 from the target samples before it projects them onto the level basis. These three numbers copy the decoder's StoredMinimum, StoredMaximum and LevelShift. Until now those lived in the decoder's anonymous namespace, so the fitter could not reach them. They are moving into a shared StreamFormat header in the vindel namespace, so I include it and use vindel::LevelShift, vindel::StoredMinimum and vindel::StoredMaximum in place of the literals.

I don't add local named constants in this file. That would still be a second copy, and the point is one source of truth. The values are the same, so behaviour shouldn't change. I should still check that the constants are plain ints, so std::clamp deduces a single type along with work[s]. A test should confirm that DecodeLevels matches the decoder's stored output for saturating levels at both ends of the range, and that RoundedLevels gives the same levels as before for a fixed target.